One line in the Editor test TooLongAPastedKeywordOrValueIsRefusedNotCut, the range-for header that builds the pairs of field and text to paste, is longer than the project's line-length limit. It should be rewrapped so the file conforms to the formatting style again, with no change in behaviour.

Inside the Potom callback, the test loops over an initializer list of two std::pair values. Each pairs an editor field, editace.e_vlastnost or editace.e_hodnota, with the text to paste, p.klic or p.hodnota. Declaration and list are written on one line, and with the nesting that line runs well past the width the formatter probably enforces. Everything after it stays as it is: clear the field, set the clipboard, paste.

I only break the line after the colon in the range-for and put the braced list on the next line, aligned as a formatter would, probably clang-format. I could pull the list out into a named variable, but that changes the code shape for a cosmetic issue and can be reformatted again later. Wrapping keeps the structured binding and deduction intact. Behaviour does not change, so no new test is needed. The existing test should still pass for both cases, the keyword klic9 and the value hodnota75.